The GIF reader's image class exposes more than the program needs. It has a progress event, a width and height setter that only ever throws, a palette accessor for the current frame and a separate transparency flag. It also has a read-the-rest-of-the-stream entry point and a setter for the current frame index. Each adds code to keep working and to fuzz, and the progress event makes the LZW decoder do extra bookkeeping on every pass. I want the class cut down to what the banner uses, with transparency meaning simply that some frame has a transparent colour. I also want the fuzzer to load files the way the banner does.

Today TGIFImage carries several pieces that exist only as interface. SetWidth and SetHeight always fail with kCannotResize. Palette returns a pointer into the current frame's bitmap. TransparentFlag defaults to true and gates Transparent. ReadFromStream is a thin wrapper over ReadGifData for the rest of a stream. SetCurrentIndex lets callers move the index directly. OnProgress is the most costly of them. DecodeFrame wraps the whole decode in a try/catch just to report psEnding with an error message. It also hands DecodeLzw a callback, and CodeReader answers that callback by counting bytes read and pre-scanning all sub-blocks in CountBits to get a total. That is state and a per-code call in the hot loop that nothing in the program probably listens to. Before deleting anything, I still need a search over the callers to confirm the banner code never touches these members.

Deleting them beats keeping them as unused stubs, because each one widens what the fuzzer and the tests have to cover. Once progress is gone, the try/catch in DecodeFrame has no purpose. Exceptions from ReadError and Fail then propagate unchanged, which is how they already left after being rethrown. DecodeLzw loses its progress parameter. CodeReader loses begin_, bytesRead_, totalBits_, Percent and CountBits, and keeps only the reading state it needs to pull codes. TProgressStage and TProgressEvent go from the header, and the kCannotResize message goes from the source file.

The behaviour of Transparent needs care. TransparentFlag starts out true, so for every image that never cleared it, Transparent keeps returning whether any frame's TransparentColor differs from clNone. Only a caller that set the flag to false would see a difference, and I expect there is none outside the test. The header comment changes to describe the new meaning. Width, Height and Empty stay as they are.

The tests follow the interface. The assignment test drops its SetWidth and SetHeight checks, and the progress test goes away entirely. The extensions test keeps its assertion that Transparent is true but no longer toggles the flag.

I also want the fuzz target to take the program's path through the loader, not only the headers-only path. The target first reads with decodeFirst off and checks that a first frame exists. It then checks that the first frame's width times height is within kMaxFramePixels, and if so reads the data again with decodeFirst on. Any exception from that read is caught, matching how the banner drops a first frame that fails. A first frame over the cap is left to the existing loop, which skips it, so the cap still bounds memory and time. The header comment should say the banner's resource is read this way.